Every substructure design, such as PiledAbutment, ThinWallAbutment and the column piers, declares the same three SubStr overrides: GetParam, GetValue and SetValue. Each also carries its own ValueTable member. That is a lot of duplicate plumbing. The wanted outcome is for this shared table-backed parameter handling to live in one place, while each design's key semantics stay documented.

Today PiledAbutment derives straight from SubStr, holds a ValueTable m_table and declares GetParam, GetValue and SetValue itself. The header comment says keys are compared upper-cased and that each design's table defines how its values read. ThinWallAbutment, UShapedAbutment, ColumnAbutment, ButtressAbutment and both column piers follow the same pattern. They differ only in the comment describing how keys dispatch. The three overrides are probably thin forwards to m_table in every class, so I want a single base to own them. A class template TableDesign<SubStr> can sit between SubStr and each design and own the table. That keeps the SubStr virtual interface intact. It avoids a non-template base, which would have to know about SubStr anyway. It also avoids a macro, which would hide the overrides.

In the header I change the base and the include, drop the three declarations and the member, and keep the key-semantics note as a "Values:" comment. The .cpp files need a look. Any direct use of m_table must now reach the inherited table. Any out-of-class definitions of the three methods must go or move into the template. Tests should pin down that GetParam, GetValue and SetValue (with and without AutoAdjust) return the same lists for each design as before.